When the main window first appears it only starts the link monitor. It never loads the skins, never warns about a screen that is too small, and its help, update and close buttons do nothing. It should finish setting itself up when shown, with those buttons working. Tests also need a way to supply their own display and program folder in place of the real system ones.

Today OnFirstShow sits in this file. It queues a close when startup failed and otherwise just calls StartLinkMonitor. The constructor builds the layout and runs startup, but it never wires the round buttons. I am moving the show handler into its own file beside the other concern files, since it is about to grow. It will load the skins and close after a prompt when that fails, then check the screen, set the hint picture, the delete buttons, the idle tips and the version label. That leaves this file holding the constructor, the show event and TellFolderNotEntered. The QMetaObject include goes with the handler. The constructor gains a ConnectActionButtons call after BuildLayout, because the buttons have to exist before they are connected.

The constructor also takes a const WindowServices& and keeps it, defaulting to empty in the header, so the display and program folder can be swapped in tests. RunProgram has to pass it through. This file now includes QTemporaryDir. That is probably for the animation file the close query deletes, and the member and destructor still need a look here. Tests should pin down a few things. A failed skin load leads to the prompt and then a close. A narrow screen prompts and switches the session display mode only if the screen is still narrow after the prompt. The close button goes through close(), so the close query still decides.